When saving a CSV file fails, the caller gets back only one combined string: "Nie zapisano pliku" with the path and the raw reason. The caller needs a short, plain reason it can show the user, such as an unencodable character or a missing target folder. The system detail, including the path, should come back separately for logging.

Right now cCSV::ZapiszDoPliku joins everything into its single error out-parameter. It builds "Nie zapisano pliku \"path\": " and appends whatever Tekst or WriteFileAtomically put in the reason. A UI caller such as the statistics window's "do CSV" can't show a clean message without parsing that string. I'll give the function two outputs. The first is a user-facing reason. For an encoding failure it stays Tekst's own text, "tekst zawiera znak spoza strony kodowej 1250". For a write failure it comes from OpisBleduPliku applied to the eBladPliku kind that WriteFileAtomically reports. The second, optional output receives the system error text from WriteFileAtomically.

I'm reusing the shared file-error classification rather than inventing CSV-specific strings. That keeps the wording consistent with other file writes. WriteFileAtomically probably needs the extra kind parameter, which is worth checking. Both output pointers must tolerate nullptr. Callers passing only three arguments still work, assuming the new parameter has a default in the header. The test should pin three things: the exact encoding message, the exact missing-folder message "folder docelowy nie istnieje lub nie jest folderem", and that the system error contains "brak/t.csv".